This file has its own private copy of the logic that turns a database value into text: empty for Null, plain decimal for numbers, ordinary string otherwise. That rule should live in one shared place so every caller renders values the same way and it cannot drift between files.

Right now Texto reads the column from the QSqlRecord, returns an empty string when the value is Null, and otherwise uses the local helper EsNumero. That helper checks the variant's typeId against Int, UInt, LongLong, ULongLong and Double. Numbers go through TextoNumero(v.toDouble()), and everything else goes through toString(). The comment above Texto states the contract, which is nothing for Null and numbers in plain decimal. The type-switch is a generic rule about QVariant, so I want it in a shared TextoVariante next to TextoNumero. Texto then becomes a one-line call, and EsNumero goes away here.

I could leave EsNumero here and just export it, but then every caller would still need to repeat the Null check and the branch. It is better to move the whole decision. I still need to confirm that TextoVariante keeps the same type list. I also need to check that other places that format variants the same way can call it.

A test should pin down a few cases:
- Null gives an empty string.
- Integer and double values give plain decimal with no exponent.
- A string passes through unchanged.
- Types outside the list, such as short ints or floats if a driver returns them, keep the current toString behaviour.